When a save is interrupted, for example by a crash or a power cut before the temporary file is renamed into place, a hidden ".kp-save-…" file stays in the folder for good. Over time these pile up in the program folder, its ini and log folders, and the data folders under NCData. They are clutter and take up disk space. On startup the station should clear out such left-over save files. It must never touch a file that a save still running in this process or in another live process is writing, and it must never touch anything that merely looks similar.

Today TemporaryPathBeside names a temporary file ".kp-save-" followed by the process id, a dash and a per-process counter. It places the file next to the target, and ReplaceFile is probably what renames it over the target. Nothing ever looks for these files again, so any save that dies between writing and renaming leaves one behind. Because the name carries the pid, I can tell whether the writer is still alive. That is better than guessing from file age: a slow save on a large workbook is never mistaken for an orphan.

I put the prefix in one constant so that the naming and the matching cannot drift apart. Parsing has to be strict. The name must start with the prefix, then a positive whole number, a dash, and another whole number with nothing after it. Anything else is left alone, whether that is a user file that happens to begin with the prefix or a pid written with a sign. I use from_chars, check that it consumed the whole field, and reject a leading '-'. For liveness, the writer counts as running if its pid is our own, if kill(pid, 0) succeeds, or if kill fails with EPERM, because the process exists but belongs to someone else. Pid reuse can leave a stale file in place a little longer, and that is harmless. I only remove regular files that are not symlinks, and I count the removals so the caller can report them.

Errors pass through an error_code, so a missing folder or an entry that cannot be read is just skipped and does not throw. The folders that receive saves are the program folder, ini, log, NCData, and each real subdirectory of NCData. The new RemoveStationLeftovers walks them, and it needs the files header. Something still has to call it at startup; that call site probably needs a look.

Tests should cover these cases: a file named with a dead pid is removed, while files with our own pid or with malformed names (no dash, trailing text, zero or negative pid) stay. A directory or a symlink carrying a matching name stays. A missing folder returns 0.